The memo store's pick-list queries hand back live recordsets. Callers have to hold those open, walk them by column name and drop null values themselves. Cached handles can also outlive the operation that made them. Callers should get plain name lists for addressees, callers and takers, and no open result should be left behind afterwards.

Today pickAddressees, pickCallers and pickTakers each return a Recordset from a Select Distinct on MEMO_T. The caller keeps it, often in Rs_Main or a held variable. Form1::fillPickList then walks it by column name, skips nulls, and leaves the combo box alone when the result has no rows. That puts the column knowledge in the window. It also lets a statement outlive the operation, which is exactly what the lingering-reader tests are meant to rule out. I'll move that walk into the store, read all three lists at once, and return optional QStringLists. A list with no rows becomes nullopt, so the UI keeps its current entries, just as before. An empty list would lose that difference.

The Recordset overload of markRead and the out-parameter form of hasUnread leak handles the same way. Both should go, and callers should pass highestNumber(listed) instead. In this index-upgrade test I'll assert that both optionals are engaged, then check the sizes: 2 addressees and 1 caller.